The search's lean check of mech files covers only the front of the body. From the slot lists on (base chassis, configurations and their weapons), a damaged file could pass the search while the full read refuses it, or the reverse. The search should accept and refuse exactly what the whole read does, byte for byte, so its results match the editor's.

Today the lean walk can use the weapon reader's fast path, skimWeapon. It peeks at a current-layout record with a one-location list, checks the layout words, the location and the lower bound, works out the record size, and fills a MountedWeapon. For a search that only checks, filling the record is wasted work, and every fault past the front has to agree with readWeapon. I plan to move the size-and-shape check into a shared skimmedSize. skimWeapon keeps reading values, and a checking-only passWeapon passes over a record once it meets every check readWeapon makes. Anything else falls back to readWeapon, which names the fault. I am not writing a separate validator, because it would drift from the real read.

For tests, the existing per-byte test covers cuts and damage at the front. This one damages every byte from offset 640 to the end of an armed omni file in two ways: once set to 0xFF, and once set to 0 or 1, whichever differs from the original. walkRows must equal wholeReadRows. The expected rows must not be empty, and there must be fewer of them than files, so that some damage is really refused. In MechDamagedTest, ReadSearchedMechFile must also return false for every out-of-table index and location case.